When a scheduler starts the program and then stops reading its messages, the first message written to the dead pipe kills the program with SIGPIPE partway through the run. The temporary DNL file is left behind and the download is never completed. The run should finish normally in that case: the messages are lost, but the DNL file is written and replaced as usual, and the exit status is 0. The end-to-end tests should cover this case, alongside the existing closed-stdout case.

The test helper header declares RunProgram with a plain closeStdout flag, and E2eOptions carries the same flag. Standard output can therefore only be captured through a pipe or closed before the program starts. There is no way to start the program with a pipe whose reader has gone. That is the case that hurts in production: the first write raises SIGPIPE, which ends the process mid-run and leaves the temporary DNL file behind. The fix in main is to ignore SIGPIPE, so that writes fail with an error and the driver carries on. To pin that down I need a third output mode. A second bool would allow the meaningless combination "closed and reader gone", so I am replacing the flag with a three-valued enum, StdoutMode: kCaptured, kClosed and kReaderGone.

In the helper, kReaderGone keeps the dup2 of the pipe in the child. The parent then closes the read end instead of draining it, while the other modes keep reading as before. A run killed by a signal should not look like an ordinary exit code, so the header documents the return value as 1000 plus the signal number; the implementation still needs a look to make sure it does this. The closed-stdout test becomes a loop over kClosed and kReaderGone, sharing the many-messages row setup. For each mode it checks exit status 0, empty captured output, the DNL contents for badges 100 and 999, and no leftover files. The rows need to produce several buffers of messages so that the writes actually hit the broken pipe.